A window's "log communication" setting has nothing to keep it. When a log file stops being writable partway through, for example because the disk is full, the window should learn why logging turned off. It should show that reason once, only after the running transfer finishes rather than interrupting it, and the setting should then read as off. A file that cannot be opened should leave logging off and report the reason.

TrafficLog already turns itself off on a write failure and reports once through its Notice callback. That callback may fire on a transfer's thread, though, and there is no per-window holder that owns the current log, decides which log the next transfer gets, and keeps the stop message until the window can show it. I am adding a small switch. Start opens the log with TrafficLog::Open and clears any old log's notice so a stale log cannot report. It returns the open error and stays off when opening fails. Current hands out the shared_ptr for the next transfer, and TakeStopNotice hands the message out once and then turns the switch off.

The message lives in a separately shared Notices struct with its own mutex. The notice lambda captures that struct by shared_ptr, not `this`, so a transfer thread that outlives the window does not touch a destroyed switch. It also avoids taking the switch mutex from inside the log's callback. The test should pin three cases: an unopenable path leaves the switch off with an error, /dev/full yields exactly one notice containing "logging is off", and the switch is off after that notice is taken.